Playing video in the editor is slower than it needs to be. Every decoded frame throws away the stage texture and allocates a new one. Every draw also alpha-blends pixels that are fully opaque, which a software renderer does pixel by pixel. Frame updates should reuse the existing texture, and opaque images should be drawn without paying for blending.

Today gpuTextureRgba uploads only when the key is not cached at that size. So the video stage calls gpuDrop("stage:video") on each new frame and then gets a fresh texture for it. That is one SDL texture creation per frame. Every texture also keeps the renderer's blend mode, even when its alpha is all 255. I want two things in the header. First, gpuTextureRgba gains an optional `opaque` argument, defaulting to false so existing callers keep their behaviour. Second, a gpuReplaceRgba function always uploads. It rewrites the texture in place when the size and opacity match, and creates one as gpuTextureRgba would otherwise.

An opaque texture can be copied without blending only when it is drawn unfaded and upright. When rotated, its corners outside the picture still have to blend away. When faded, it needs blending too. The stage code passes `!img.hasAlpha` and replaces on a fresh frame instead of dropping the texture. A test should check several things. The same pointer comes back on replace. Opaque textures give the same result blended as copied. Rotated corners stay see-through. A change of opacity yields a new texture but still leaves one cached. A zero width returns null.